The full-screen lyrics window quietly discards every failure. Picking a random background, switching into and out of full screen, keeping the video button in step, and clicking that button are all wrapped so that any exception is caught and dropped. When something goes wrong, nothing shows it: the window can stay behind the main one, or the background can fail to change, and nobody can tell why. Real errors should surface like they do everywhere else. The one expected case, a random background file that is not a picture, should leave a warning in the lyrics log instead of passing silently.

Today the lyrics window defines a local `ignoringErrors` helper. It runs a lambda inside a try with a bare `catch (...)` and does nothing in the handler. Its own comment reads "Errors from here on are ignored." `chooseBackground`, the end of `Timer1_Timer`, `Timer0_Timer`, `Picture5_Click` and the hand-back to the main window in `Form_Unload` all run inside it. So any throw from showing the window, reparenting dialogs, reading the media control or restoring the main window disappears. The tick then goes on as if all had worked.

The main window's lyric tick has an equivalent `step` wrapper. That file is being rewritten into small named steps with no catch at all, so the two windows should agree. I'll delete `ignoringErrors` outright rather than narrow its catch. Nothing in these bodies is documented to throw on an ordinary path. The blanket catch only hides bugs, and a narrower catch would still need a reason for each exception type that I can't give. Plain straight-line code is easier to read, and a real failure then reaches whatever handles exceptions further up.

One case inside the wrappers is expected rather than a bug. `randomBackgroundPath` can return a file that `loadPicture` cannot decode. The code already keeps the current picture when the pixmap is null, and that stays. But the user drops files into the background folder, so a silently skipped file is confusing. I'll add an else branch that logs through `qCWarning(lcLyrics)` with the path, saying the shown picture stays. That needs the `lyrics/log.h` include. An empty path still returns early without a message, because having no candidates is not an error.

The other behaviour stays as it is. `Timer1_Timer` still takes Image2 or Image6 as the background and only sets Image6's pixmap when it is non-null. It still hides the main window, sets the screen geometry before `showFullScreen`, raises, activates and reparents dialogs. Then it starts `Timer[0]` and shows the sung line. `Form_Unload` still clamps `LrcViewMode` down by 100 to no less than 0. It still restores the main window and passes the last background back only when non-null, then hides and calls `deleteLater`. One subtle difference is worth noting. Before, an exception halfway through the show block was swallowed and `Timer[0]->start()` still ran. Now such an exception escapes the function. I think that is right, because a half-shown window ticking on is worse than a visible failure.

`Timer0_Timer` and `Picture5_Click` dereference `main_.MediaPlayer1` directly. They relied on the catch only if that pointer could throw, and dereferencing a null pointer wouldn't be caught by `catch (...)` anyway. I should still check that `MediaPlayer1` outlives the lyrics window, since the timer keeps firing until `Form_Unload` stops it.

For tests, the windowing code is hard to unit test, so the emphasis goes on the lyric tick's arithmetic, which is changing alongside this. That means comparing the new stamp index against the old first-match text search. Here the one behaviour worth pinning is the background choice. A non-picture file must leave Image1 unchanged and emit one warning on the lyrics category, and a real picture must replace it.